Scripted form sessions cannot move the mouse over a control or over the form. Some dialogs only enable a button from a MouseMove handler, for example OK once a number has been typed, so those flows cannot be driven. The form command should accept a "hover" action.

Today Control::Perform checks that the control is enabled and that its parent is reachable, then hands the action to the per-control perform inside a try block. The gesture set covers Set, Select, Check, Click, DoubleClick and Key, and name_of maps each one to its script word. No gesture models a mouse passing over something, and controls carry no MouseMove event. I am adding a Hover gesture and a MouseMove member on Control. In Control::Perform I handle Hover before delegating, after the enabled and reachable checks and inside the try, so a handler that throws is reported the same way as other gestures. It raises MouseMove with zeros when a handler is set, and returns an empty string when none is set. This keeps every control subclass unchanged, which is simpler than teaching each perform about hover.

name_of needs the "hover" entry. Form::Perform also has to treat a Hover aimed at the form's own name as a call to Form_MouseMove. The session parser accepts "hover" and, as with click, rejects a trailing value. A test pins the LimitForm case: OK stays disabled until a hover over Text1, and after Text1 is cleared, hovering over the form disables OK again.